The test that traces a file operation row by row carries its own copy of the seccomp and ptrace machinery: the list of file-changing system calls, the filter that stops the child at them (and fails flagged renames when exchange is off), the check for whether a stopped call really changes a file, and the whole waitpid/ptrace loop. The shell test support's kill-point code has a near-identical copy. The two copies can drift apart. The test should use one shared way of stopping a traced child at each file change, so there is a single place to fix or extend.

Today this test defines, under the x86_64 guard, its own kChanging table and its own StopAtChanges(exchange). That function builds a BPF program which, when exchange is false, returns EINVAL for any renameat2 with nonzero flags and traces every call in the table. The test also has ChangesFiles, which reads orig_rax and the argument registers. In TraceRow, after the child has run PTRACE_TRACEME, raised SIGSTOP and installed the filter, a hand-written loop takes over. It sets PTRACE_O_TRACESECCOMP and PTRACE_O_EXITKILL at the first SIGSTOP, passes other signals on, and at each seccomp stop that ChangesFiles accepts it counts trace.changes. It kills the child when the count hits q.killAt and, with q.race set, plants a file at the first created path that starts with root + "/d/.a.".

The kill-point support already has nearly the same table, a parameterless StopAtChanges, a ChangesFiles and the same loop in RunKilledAt, all kept private in an anonymous namespace. The cause of the duplication is only that those helpers were never exported. The fix is to move the exchange-aware filter into the shared code and to expose three things from the KillPoints header: StopAtChanges(bool exchange = true), ChangesFiles, and a FollowChanges(pid, atChange) that runs the loop and calls back at each file-changing call. RunKilledAt then uses the same loop. Defaulting exchange to true keeps RunKilledAt's present filter behaviour.

I could have exported only the filter and kept the loop here, but then the two loops would still drift apart. I also considered passing killAt into the shared loop. A callback that returns true to kill is more general, and this test needs that, because its callback also does the race write after it decides. The callback keeps the exact ordering: the count is taken first and compared with q.killAt, so the kill happens before any race write at that step, as it does now. CreatedPath stays in this file, since only the race uses it. It needs pid, which the lambda captures.

I need to check the return value. The old loop left trace.finished false when waitpid failed or after a kill, and set it from a clean exit with status 0 otherwise. FollowChanges returns false on a waitpid failure and false after killing, and otherwise whether the child exited with 0. Assigning that to trace.finished gives the same meaning. After a kill, FollowChanges calls kill and then waitpid, as the old loop did. Non-seccomp stops are still passed on with their signal.

Other work follows from this. The header needs sys/types.h for pid_t, plus sys/user.h for user_regs_struct under the x86_64 guard, because the declarations are guarded the same way. This file can drop its linux/filter.h, linux/seccomp.h and sys/prctl.h includes and include the KillPoints header instead. It still needs ptrace and the user register types for CreatedPath, so those includes should probably stay, which I should confirm. Every call now goes through the shelltest namespace. Also, the header comment must say the filter is to be set in the child after PTRACE_TRACEME and SIGSTOP, since FollowChanges expects that first stop.

For tests, the existing tracing rows should give the same counts of changes, the same killed states and the same raced paths as before. Both exchange settings need coverage, so that flagged renames still fail with EINVAL when exchange is false and pass when it is true. RunKilledAt's kill-point tests should behave as they did, since its default filter is unchanged.